The helper that finds the outermost bounds across all periods is hard to read and check. It juggles an optional result, two running numbers and pointers to the text fields, with a chain of else-if branches. The result should stay the same: the text of the lowest start or end value and the text of the highest, or nothing when no period has bounds. The code should be plain enough to verify at a glance.

OutermostBounds walks every present PeriodBounds and builds a two-element array of (value, pointer to text) for its start and end. The first value it meets seeds both ends of the result. After that, a smaller value replaces the start text and a larger one replaces the end text. This works because lowest never exceeds highest, so the else-if cannot skip a value that is both. Still, the reader has to reason that out, and the optional-plus-two-doubles bookkeeping hides the intent. I'd rather collect every (value, text) pair into a vector, return std::nullopt if it is empty, and take std::minmax_element with a comparator on the numeric value. Copying the strings costs little here and removes the pointer juggling. The doc comment also needs a wording fix, since the function returns texts rather than numbers "with" texts.

One edge case does change. On ties the old code kept the first text seen for both ends. minmax_element returns the first smallest but the last largest. That only matters if equal values can carry different texts, which probably needs a look. Tests should pin down the empty input, all-nullopt input, a single period, the usual spread across several periods, and equal maxima with distinct texts.